After an import, statistics or export finishes, the keyboard focus does not come back to the button that was pressed. It lands in a condition field with its text selected, so a single stray keystroke silently replaces that condition. The focus should return to the pressed button after every operation, including failed ones.

Today lockWindow disables every command in commandIds for the length of an operation, and unlockWindow enables them all again. Nothing says where the focus should go afterwards. Disabling the focused button makes the toolkit move the focus to the next focusable widget. That is a text field, and the toolkit selects its whole text when it takes the focus. Re-enabling the buttons does not bring the focus back, so the next key typed overwrites a condition such as Text1. The simplest fix is for unlockWindow to know which button started the operation. It takes a ControlId, and after re-enabling the buttons it calls m_host.setFocus on that id. Command1_Click, Command3_Click and Command4_Click each pass their own id. The focus has to be set after the enabling, because a disabled button cannot take it. It must also happen on the failure and out-of-memory paths, since those reach the same unlockWindow at the end of the handler.

The header declaration of unlockWindow has to change to the new signature. The scripted host probably needs to log a "focus" entry for setFocus. The existing flow tests then expect that entry after unlockAll, and the out-of-memory test's step count grows by one. A widget test under a real window should press each button with Space, check that the focus sits on that button once the notice is gone, type a stray "x", and confirm that Text1 still reads its condition unchanged.